The stage label that shows drawn names gets too slow on big boards. With ten thousand or more names, setting its text splits and measures every line again, and a preview tick can run past its time budget. Large draws need to stay smooth.

Right now setText splits the text with a regular expression into a QStringList, with one QString copy per line. measure() then calls QFontMetrics::horizontalAdvance on every line, which shapes each one. For a board of ten thousand names this runs on every tick, and the shaping is the main cost. My fix is to keep m_lines as (start, length) pairs into m_text, found in a single scan that treats \r\n, \r and \n as breaks. Then I sum a width per character, looking each advance up in a QHash and keeping m_advanceFont so the cache is cleared when the font changes. Summing per-character advances ignores kerning and ligatures. For names that is an acceptable loss of accuracy for the speed.

The edge cases have to match the old split behaviour. A trailing break must not add an empty line. Empty text must still give exactly one line, which the `start < n || m_lines.empty()` check handles. paintEvent needs a line(i) accessor that slices m_text, and the header needs QFont and QHash includes. Tests should cover line counts and contents for mixed and trailing breaks. The benchmark should time ticks at that scale.